The file list's columns have fixed pixel widths that only suit a small font. With a larger system or window font, the captions and values such as "1920x1080" or "999999" are clipped. Each column should be wide enough for its caption and its usual contents. The list as a whole should still fit the window without horizontal scrolling.

Today the TFileListView constructor loops over ListColumns and calls setColumnWidth with each designed Width: 300 for the file name, 90 for Video Size, and so on down to 57 for Progress. Nothing looks at the font. Under a bigger font the header captions and cell values no longer fit those widths. I want each column to get the largest of three measures: its designed width, its caption's advance plus header padding, and a typical value's advance plus cell padding. To do that, each ListColumns entry needs a sample "widest text", such as "1920x1080", "29.97", "00:00:00", "Abort" or "999999". The file name column has no fixed value, so its sample is empty.

Widening the other columns can push the total past the view. The file name column is the stretchy one, so it gives the room back, down to a floor of 160. I'll reserve the scroll-bar extent up front so that rows arriving later don't change the layout. Since the available width depends on the view's size, I'll also fit the columns on resizeEvent. The test can no longer pin exact widths. Instead, for columns after the first, each width should be at least the designed width and wider than both the caption and a long value in the widget's font metrics. The file name column should stay at least 200. The sum of the widths should not exceed the viewport width.